In the file-dialog choice description, the option for asking before an existing file is replaced is buried among the other flags. Its long name also forces wide alignment of every comment, and it is easily mixed up with the plain save option. It should stand apart, with its own clear explanation, so readers setting up a dialog can tell the two save behaviours apart.

FileChoice holds the dialog options as plain members with trailing comments. ConfirmOverwrite sits right after Save, and because it is the longest member name, every trailing comment is padded to line up with it. Its one-line comment, "a save dialog that asks before replacing a file", reads almost the same as Save's, so the difference is easy to miss. I want ConfirmOverwrite as the last member, separated by a blank line, with a full-sentence comment above it. The remaining members then need less padding, and their comments move closer.

Moving a member of an aggregate changes its declaration order. Any caller that brace-initialises FileChoice by position would silently shift values. With designated initializers, the names would have to appear in the new order. I still need to check every construction site of FileChoice. If a caller names ConfirmOverwrite before Folder, AcceptMissing or Programs, I have to reorder it. The default value stays false. A test should build a save FileChoice with ConfirmOverwrite set and confirm the dialog still asks before replacing an existing file.